Scrolling the mouse wheel over a knob slider in the editor window moves the knob, but nothing else follows: the layer's opacity, rotation or tile gap stays as it was, and so does the number beside the knob. One wheel notch should move the knob the way an arrow key does, and the layer and its label should follow.

In TKnobSlider, keyPressEvent turns an arrow key into a pixel offset dx. It clamps value() + dx to track_.from and track_.to, emits knobPressed, and emits moveRequested(target) if the value changes. The surrounding code probably then emits the matching release. The widget does not override wheelEvent, so the base slider's own wheel handling moves the knob. The window never hears about that move, which is why the layer and label go stale. I plan to pull the press, step and release sequence out of keyPressEvent into a private StepBy(int dx). keyPressEvent will call it, and so will a new wheelEvent override. This reuses the signal path that already works, instead of hooking a value-changed signal that would also fire on programmatic updates.

wheelEvent divides angleDelta().y() by 120, so one notch equals one pixel. A zero result (a fractional or horizontal delta) calls event->ignore() and does nothing. The header needs the override and the StepBy declaration, and the source needs QWheelEvent included. The test should send wheel events to the opacity, rotate and tile-gap knobs, in both directions, and check the knob position, the label text and the layer field.